Before Qt starts, the program checks that the X display can be reached, then drops that check's connection before Qt opens its own. This leaves a window with no client connected. An X server that resets or exits when its last client leaves can then fail Qt's start-up. The display should stay held until Qt is connected.

Right now `displayProblem()` returns early when QT_QPA_PLATFORM names a non-xcb platform, or when it is unset and WAYLAND_DISPLAY is set. Otherwise it reports when DISPLAY is unset, calls `xcb_connect`, records whether that failed, and disconnects straight away. Only after that does `runProgram` build the QApplication, which connects again. Between the two connections nobody holds the display. A server that resets or terminates when its last client goes (some Xvfb or Xorg setups, probably) can act in that gap. So I turn the check into a `DisplayProbe` object. It keeps its working connection in a unique_ptr with an `xcb_disconnect` deleter and exposes `problem()`. `runProgram` holds it in an `std::optional` built in place and resets it right after the QApplication is constructed and the application name and version are set.

Edge cases: on the early-return paths no connection is held. On a connection error I release the bad connection at once and keep only the message. The messages must not change. The header needs the new class in place of the function. The existing test just constructs a temporary probe and should still pin the exact strings for each environment combination.